Screen reader users cannot tell what most of the form's controls are. The host, port, key and window-handle edits, the methods combo box, the arguments memo and the results memo each have a visible caption beside them, but a screen reader announces them without it. The glyph-only Help button and the picture scroll area announce nothing useful at all. Each control should be spoken with the caption a sighted user reads next to it. The Help button should be heard as "Help" and the picture area as "Picture", so that the whole form can be used without seeing it.

Today `makeLabelledEdit` creates the edit and then a caption label 3 pixels above it through `makeLabel`. It discards the returned label, so nothing links caption and edit. In `TForm1::CreateControls`, Label1, Label2 and Label3 sit beside MethodsComboBox, Parameters and ResultsList, but they are only positioned near them. The accessibility layer therefore has no name to report for these controls. HelpButton is a `SpeedButton` drawn from glyphs with no text. PopupScrollBox is a bare `QScrollArea` with no caption, so both come out unnamed.

I want a small helper that sets the label's buddy to the control and copies the label text into the control's accessible name. The buddy alone is tempting because it is the Qt idiom, and it also moves focus to the control when the label's shortcut is pressed. But whether a given widget's accessible interface derives its name from a buddy label varies by widget type. An explicit `setAccessibleName` gives the same answer for every control. I keep both. `makeLabelledEdit` will keep the label it makes and name the edit after it, which covers every edit built that way; probably ErrorCode and Message go through it too. For the three memo and combo captions, the calls must come after Label3 and ResultsList exist. HelpButton and PopupScrollBox get fixed names, "Help" and "Picture", because they have no caption to borrow. The name is copied once, so if a caption's text changes later the name goes stale. None of these captions change, and none carries an ampersand mnemonic that would leak into the spoken name.

The test should pin every control a user can tab to, not only the ones I touch. It should query `QAccessible::queryAccessibleInterface` for each widget by object name and compare `text(QAccessible::Name)` to the expected caption. That means the Go and Set buttons and the Parameter Type radio group too, which probably already get names from their own text. Any later regression then shows up by control name.